When another angler's bobber of the same colour lands near ours after the cast, the after-cast scan treats its spot as ours too. That spot gets averaged into our bobber box, so the box drifts between the two floats and the bite detection watches the wrong place. Only spots from our own bobber should count.

Today FindBobber drops a spot only if it lies within kSameSpotDistance of a spot recorded before the cast. Every other contour whose area fits the limits bumps m_iFindCount and is added into the box. A bobber someone else casts after our pre-cast scan is just as new as ours, so nothing rejects it. I'll take the first new spot after the reset as ours. I store it in BobberState and accept later spots only if they lie within kOwnBobberReach of it on both axes. The margin is small because our float only rocks a few pixels.

ResetBox has to clear the flag, or the next cast would compare against the old spot. When one picture brings several new spots at once, "first" means the first one the contour search lists, which may be the wrong one. I'll say so in the header comment. A test should put a second same-colour spot far from the first and check that it never reaches the count or the box. It should also check that a spot within the reach still counts.